If config.ini cannot be read when the program starts, for example because another program holds it open without sharing, the program correctly falls back to defaults. But a later language switch then rewrites the file from that empty start and wipes out every other key and section the user had. The same risk applies to a file that is too big to load. A saved setting should change only its own key in whatever the file holds at that moment. A file that exists but cannot be read, or is over the size cap, must never be replaced.

Today `LoadSettingsFile` returns a plain bool. False covers many different cases, among them an empty path, a missing file or folder, a path that is a folder, a file over `kMaxSettingsSize`, and an empty file, which is rejected by the `size.QuadPart <= 0` check. A caller cannot tell "nothing there yet" apart from "something there that I could not read". So the program probably treats both the same way. It keeps its defaults in its in-memory document, and when the language changes it hands that document to `SaveSettingsFile`. That works when the file was missing. It is destructive when the file was only locked at start-up: by the time of the switch, the lock may be gone and the file still holds `ShowTime` and an `[Other]` section.

The first thing I need is a three-way answer from loading. The cases are Missing, meaning the file or folder is not found or the path is empty. Unreadable covers open failures other than those two errors, a failed size query, a file over the cap, a short read, or text SimpleIni rejects. Loaded means it parsed. An empty file should count as Loaded, because there is nothing in it to lose. The result is a `SettingsFileState` that callers and tests compare against directly.

The second thing is a way to save one value without trusting the start-up document. One option the code suggests is a "load failed, never save" flag. But that would throw away the user's language choice for the whole session, even after the file became readable again. Reloading into the program's main document at save time is another option, but it mixes stale and fresh state. Instead, `SaveSettingsValue` reads what is on disk now into a fresh document. It refuses if that read is Unreadable, sets the one key, and writes it back through the existing `SaveSettingsFile`, which replaces the file via a `.tmp`. This also picks up edits made by others while the program was running.

Both the fresh document and the program's own document need the same setup: UTF-8, no multi-key, no multi-line, spaces around "=". That setup currently lives only in the test's `CProgramIni` constructor arguments. I'll move it into a `PrepareSettingsDocument` helper that also resets the document, and have the test fixture call it so the test and the program cannot drift apart. The program's language-switch handler still needs a look so it goes through the per-key save. The end-to-end harness gains a scenario, `settings_held_at_start`, that holds the file unshared until the main window appears and then checks the bytes after switching to English and back.

The edge cases are in the details. A folder at the path must be Unreadable, not Missing. A missing parent folder must be Missing, and then the save creates the file. A file over the cap is Unreadable, so the save leaves it untouched and leaves no `.tmp` behind. Rewriting goes through the same serializer as before, so the output keeps the BOM, CRLF and the existing blank-line layout before the next section.

The unit tests should pin down several things. They should check each load state for the folder, oversize, empty, missing-folder, missing-file and empty-path cases, and that nothing leaks into the document. They should check that a first per-key save writes exactly the signature section and key. They need a case where a save into a file someone else extended keeps `ShowTime` and `[Other]` and changes `Lang` in place. Finally, a file held open without sharing, or one over the cap, must come out byte-for-byte unchanged, with no `.tmp` left over. The existing tests switch from true/false to the matching state.